The sound logic (Start, Stop, throttle, volume, the timers) is written as methods of the main window and shares its engine state, so it cannot be exercised or reasoned about apart from the Qt window. I want it to play through the window as a separate piece that sees the controls, timers and channels only through a narrow view, with the window just forwarding events. The window's tests must keep checking the same things: both mixer channels exist after start-up, survive a close request made inside a handler, and are freed once the window closes.

Today MainWindow exposes channel1() and channel2() as public accessors that return the raw MixerChannel pointers held in Channel1 and Channel2. They are null before start-up and after close. The window tests use them to check that start-up creates the channels and close frees them, and the nested-handler test uses channel2() to grab a live channel and play a stop file through it. The window also owns the engine state directly, and handlers like BtStopClick are public methods on it.

I am moving the sound logic out of the window into its own object, which then owns the state, while the window becomes that logic's view. The view interface asks the window for what the old handlers touched: labels, faders, progress bar, memo, throttle, volume, the combo indexes, timers by number, and the two channels. The channel accessors in that interface are naturally called channel1() and channel2(), which mirrors the layout names the sound code already uses. They return a SoundChannel reference, and MixerChannel now derives from SoundChannel so the window can hand over its real channels.

That creates a clash. The window cannot have a public channel1() returning MixerChannel* and also an overriding channel1() returning SoundChannel&. Both take no arguments, and C++ cannot overload on return type. One side has to be renamed. I am keeping the interface names, so the sound code reads like the handlers it came from. The window's pointer accessors become mixerChannel1() and mixerChannel2(). The new names also say what the tests get: the concrete mixer channel, not the abstract one. The view overrides go private, because only the sound logic should reach them through the interface. BtStopClick leaves the window's public handler list, since Stop is now forwarded.

The pointer accessors still have to exist. The view's reference form cannot express "no channel yet" or "already freed", and the tests depend on exactly that null state. So the new accessors keep returning Channel1.get() and Channel2.get(), and I am adding a comment that they are null before start-up and after close. engine() still returns a const EngineState&, now taken from the sound object, so tests reading engine().AssetFolder or SingleFileMode keep working unchanged.

The other callers need the same rename. The device-switch and device-fallback tests dereference window.channel1(), so they move to mixerChannel1(). Anything else in the project that calls the old window accessors still needs a check. Once the view overrides exist, a missed caller either hits a private member or gets a reference where it expected a pointer, so the compiler should flag it. The same restructuring changes MixerChannel's frequency handling: a rate written after opening a file now applies to the new buffer. That is covered by its own test and not by these window tests.

In this file, the tests should keep pinning the same behaviour under the new names. Both channels are non-null after first-run start-up, and channel 2 is non-null after a bad command-line argument. Channel 1 is null after close, including when the settings file cannot be written and when Exit is used. In the nested-handler case, channel 2 is the same pointer after the posted close event and a failing inner handler have been processed. Both channels are null only once the outermost handler has returned and the window has actually closed.